When a page asks before quitting, the "Quit Kovi?" question always appears over the main window, even when the user pressed Ctrl+Q in a small floating window or the main window is hidden. The question should appear over the window the user quit from. If the user keeps the pages, the keyboard focus should go back to that window and its focused field.

Today the quit hook calls quitAskingPages with only a continuation, and the leave guard's quit parents its question on whatever m_mainWindow returns. The main window's close request takes the same path, so its question also has no window of its own. I'll pass the originating window through quitAskingPages to PageLeaveGuard::quit. For Ctrl+Q that window is gtk_application_get_active_window on the raw GtkApplication, not the wrapper's getter, because the wrapper adds a reference that would keep a closed window around. For the close request it is m_window's own GtkWindow.

In the guard I'll walk up the transient-for chain from that window. If it is a tab's own question that disappears in the meantime, the question should fall back to the window that one was over. Each window is held by reference until the question comes, and the first visible one is picked, else the main window. Space deletion passes an empty list. The alert itself should become modal, and answering "stay" should present its parent again. A test should check which window is active after the user chooses to stay.